Two problems with IBus typing on X11. While the game talks to an IBus daemon, characters that Xlib's own input method composes (dead keys, the Compose key) never arrive, so players using those lose accented letters. Worse, a daemon that is stopped but still listening can freeze the game outright: connecting to it blocks the window thread once its listen queue fills, and retries keep adding to that queue. Composed characters should arrive alongside IBus. Reaching a dead or slow daemon should never stall the game beyond a short wait. A hung daemon should still be retried now and then, rarely.

Today SetTextInput switches SDL's text input off as soon as an IBus client exists, and FollowDaemon does the same when it first gets a client. All text then comes from the keys the client looks up and sends to the daemon. But when Xlib's input method holds a dead key or a Compose sequence, it hands the finished character back as a KeyPress whose keycode is 0. That character reaches the program only through SDL's SDL_TEXTINPUT, which is off. The key path also passes that zero-keycode press to LookUp and on to IBus as if it were a real key.

The freeze comes from FollowDaemon calling IbusClient::Connect directly on the window thread. libdbus uses a blocking connect(). A stopped daemon never accepts connections, so every attempt leaves one in its listen queue, and once the queue is full connect() never returns. SetTextInput makes this worse: turning text on with no client calls watch_.Forget() and tries again, adding yet another queued connection.

For text, I keep SDL's text input running whenever ours is on, whether or not a client exists. SetTextInput then only has to mirror textInput_ in SDL's text input, and the places where FollowDaemon stops SDL text and where a lost daemon restarts it can go. With a client and text on, SDL_TEXTINPUT and SDL_TEXTEDITING must be consumed, or every key would be typed twice. I pass SDL's text through only when the key before it was a zero-keycode KeyPress, tracked in a composed_ flag. The flag is set or cleared on every KeyPress and KeyRelease and cleared once its text is delivered. The zero-keycode press itself must not go to IBus, so the key path returns early for it.

For connecting, the simplest bounded wait would be a socket timeout, but the blocking connect sits inside libdbus. So the connect runs on a thread of its own. The window thread waits at most kIbusAnswerWait, the same budget already used for calls. If the attempt is still running, it is kept in attempt_ and checked again on the next FollowDaemon. While it runs, no new attempt starts for the same address; only a daemon at a new address replaces it. Adopt takes the result. On failure it calls watch_.NotAnswered(); on success it installs the client and takes focus only if text is on and the window is focused. The attempt's destructor must not block either, so a running thread is detached and finishes by itself. Its outcome is held in a shared_ptr, so the thread never touches freed memory. I also remove Forget from SetTextInput.

The watch currently stops retrying after kDaemonStartTries. With attempts now cheap for the window, I want a daemon that hung and was later resumed to be found again. After the start tries, the pause begins at a few seconds and doubles up to a ceiling, so the daemon's queue, which other desktop programs share, is not filled.

Tests should pin down several things. Against a bound socket that listens with a tiny backlog and never accepts, every one of more attempts than the backlog ends within the short wait without producing a client. An alarm should guard the test in case one blocks. The watch test should check that after the start tries a hung daemon is not offered again within the earlier window but is offered again within a few more seconds. Tests that connected directly should go through an attempt with a generous wait. Composed text delivery probably needs a look for whether the window-side tests can feed a zero-keycode press followed by SDL text.